On a leg too short for the turn leads at both its ends, the flown-path prediction shares the leg between the two turns in proportion to their leads. This happens even when the turn before is already behind the aircraft and it is known how much of the leg that turn actually took. A turn flown earlier at a slower speed can leave more leg than the proportional split assumes. The predicted switch point for the next turn then comes too late and disagrees with what LNAV does. Where the passing point of the turn before is known, the prediction should use it rather than an assumed share.

Today, `Piece` works out a corner's start as `p.route - ModelSwitchDistance(r_, k, air)` bounded below by `from`. `ModelSwitchDistance` goes through `SwitchDistanceOf`, which takes the previous entry's `WaypointTurn` as it stands. It has nothing saying where that earlier turn was really passed. On a short leg the leg is shared out by the two leads: the greater turn in proportion, the lesser keeping its lead up to half the leg where it comes before the greater. That is correct only when the turn before is still ahead. Once it is behind, what it took of the leg is a fact. Suppose it was flown at a lower speed than today's radius implies and passed at 5 NM on a 10 NM leg. The next turn can then have its whole lead, but the proportional split still cuts it.

The other pieces now have somewhere to carry this. `WaypointTurn` gains a `passed_at`, `Flyer` gains one too, and `SwitchDistanceOf` copies a given value into its copy of the turn before. `PassedAt(w)` returns LNAV's own switch distance for the waypoint last passed, else NaN. In this file, three spots must feed those.

First, the `Flyer` that starts the aircraft's own run toward `target` needs `passed_at` set from `PassedAt` of the entry before the target, only when `target > 0`. Second, the corner walk has to remember, for each corner it builds, the distance from its waypoint where that corner started, `p.route - c.start`. It passes that to `Piece` for the next entry, and only when the previous entry handled was exactly `k - 1`. I keep `before_k` and `before_passed_at` for this and pass NaN otherwise, so a stale value never reaches a non-adjacent corner. Third, inside `Piece`, LNAV's real figure takes precedence. If `PassedAt` of entry `k - 1` is finite, that waypoint is the one last passed, and what LNAV did beats what the path modelled. The modelled `Flyer` for the corner also records `a.passed_at = p.route - start`, so the model run through the corner sees the same figure it was started from.

An alternative would be to look up memoised corners by index inside `ModelSwitchDistance`. That couples the model to the builder's memo, and the memo can hold a corner from a different plan or air. Passing the value explicitly keeps `ModelSwitchDistance` usable with its NaN default for callers that don't know.

There are edge cases. A value of NaN must fall back to the proportional split, and `SwitchDistanceOf` presumably treats non-finite `passed_at` as unknown; that still needs checking. A turn before that took nearly the whole leg (9.8 of 10) should not give the next turn a negative or zero share either, and the test expects proportion there too. The memo check `Near(c.start, start)` now compares against a start that may move once LNAV passes the waypoint. I expect a one-time rebuild of that corner, which seems right.

Tests should pin down the switch distance on a short leg with a turn before passed at a known distance: the whole lead of the later turn. With it unknown, the share should be in proportion. When the earlier turn took nearly all the leg, it should fall back to proportion. The existing short-leg sharing cases must stay as they were.